If one test leaves XDG_CONFIG_HOME or the machine settings folder pointing elsewhere, every later test in the program silently reads and writes the real user and machine settings. A test that does this should fail visibly, and the tests after it should stay isolated.

Right now each test main calls setenv for XDG_CONFIG_HOME and AMPLORA_MACHINE_CONFIG_DIR once, before InitGoogleTest, and then trusts every test to put them back. Nothing checks this. A fixture that sets its own folders in SetUp and restores the saved values in TearDown is a good example of the risk. gtest runs TearDown even when SetUp skipped early. In that case the saved strings are probably still empty, and the fixture would set XDG_CONFIG_HOME to "", which sends later tests to the real ~/.config. That fixture needs an m_set flag so TearDown restores only what SetUp actually set.

I'll move the setup into one test-support helper that both mains call after InitGoogleTest, because it needs gtest initialised before it can register a listener. That listener checks both variables in OnTestEnd. If either is wrong it calls ADD_FAILURE, so the offending test is named, and it resets both folders so later tests stay isolated. This is better than copying the check into every fixture. Both mains can drop cstdlib. A useful test would leave the variables unset or pointing elsewhere, then expect a failure and the folders restored.